The parsing of HTTP response heads in our curl transport is buried inside the header callback. It handles the status line, interim 1xx responses, folded continuation lines, trailers and malformed lines. None of that can be tested without running a real transfer. The rules are subtle, and a regression would quietly drop headers or report the wrong status. I want this logic to be testable on plain strings, in isolation from curl. Transport behaviour must stay exactly the same: same status, same headers, and the same rule for when a failed transfer still counts as a response.

Today `on_header` does everything inline on the `Transfer` struct. A line starting with "HTTP/" clears the headers, resets `headers_done`, and takes the status from the three characters after the first space. If there is no space, the status is 0. Once `headers_done` is set, later lines other than a new "HTTP/" status line are treated as trailers and ignored. A blank line after trimming sets `headers_done` only if the status is at least 200, so a 100 Continue head is discarded when the next status line arrives. A line starting with a space or tab is appended to the previous header's value. A line with no colon is skipped. Otherwise the name and value are trimmed and stored. Because all of this sits inside a C callback that takes a `void*`, a test would need a server.

I plan to pull this state and logic into its own small unit, next to the transport in the same way as "redirects.hpp". The unit holds a head object with the status, the headers and a done flag, plus one function that feeds it a single raw line. `Transfer` then holds that head, and the callback just forwards each line to the function. I prefer this to leaving the parsing in place and testing through curl with a local server. That route would be slow, and it cannot easily produce folded headers or stray trailers. The local `trim` helper goes with the parser, since nothing else here uses it.

The error path in `perform` currently checks `headers_done && status >= 200`. Since `headers_done` is only ever set when the status is already at least 200 and is reset on every new status line, the new done flag can carry that meaning alone. `perform` can then test just `done`. I need to make sure the extracted parser keeps that guarantee exactly. Otherwise a transfer that fails after a 1xx head would start returning a response instead of a failure. The fallback to the parsed status when `CURLINFO_RESPONSE_CODE` gives nothing must also keep working, and so must moving the headers into the response. The new source file probably needs adding to the build, and a test target probably has to pick it up.

Tests should feed lines directly and pin down these cases: a 100 head followed by a 200 head keeps only the final headers and status; done stays false after the blank line of a 1xx head; trailers after done are ignored; folded lines join with a single space; a line without a colon is dropped; CR and LF are trimmed from names and values; a status line without a space gives status 0.